An ASCII STL file that begins with a UTF-8 byte-order mark should be read as text. When such a file has a mistake, the error should name the correct line as an editor numbers it. Editors and tools often write a BOM, and a wrong reading or a wrong line number sends users to the wrong place.

The test for failure messages already covers an ASCII STL with a misspelled keyword, "ascii.stl": ASCII STL line 5: expected 'vertex' but found 'vertx'. It has no case where the text starts with the three bytes EF BB BF. The STL reader probably decides between ASCII and binary by checking whether the file starts with "solid". With a BOM in front, that check likely fails and the file is sent to the binary path. Even if it is taken as text, the BOM may throw off the first token or the line count. The fix belongs in the STL loader, which I still need to look at: skip a leading UTF-8 BOM before the format check and before tokenizing, so line numbers still start at 1 on the first visible line.

I prefer dropping the BOM at the start over loosening the "solid" check, because a looser check could pull real binary files into the text path. The new test puts the mistake on line 3 ('lop' where 'loop' is expected). That pins down three things: the file is taken as ASCII, the line count starts at 1 despite the BOM, and the message matches the existing format exactly.